`verify` prints one verdict line per file but no totals, so on a large collection you have to count by hand how many files are genuine, edited, not reproducible or not item files at all. After the per-file lines it should print a one-line summary of those four counts. It should also take directories (with `--recursive` for subdirectories) and a `--max-steps N` limit, above which play-state steps count as an edit.

Today the verify command writes "FILE: verdict" for each argument it can read and sets the exit status: 1 if any file is not genuine or a file cannot be read. The unreadable case writes an error naming the file to stderr and still prints the verdicts of the files it could read. Nothing totals the outcomes, which matters more once a directory can expand into many files. I want a closing line in a fixed form, "N genuine, N edited, N not reproducible, N not item files". All four counts always appear, even when zero, so scripts can parse it the same way each time. The wording stays fixed and does not change for a count of 1.

The tricky case is the unreadable file. It has no verdict line, yet it still has to be counted somewhere. I count it under "not item files", so a run with one missing and one genuine file ends with "1 genuine, 0 edited, 0 not reproducible, 1 not item files". Stderr still names the file and the status stays kExitFailed. The tests should pin the exact summary text in three cases: the all-genuine run, the mixed run that has one file of each verdict (stderr empty), and the run with a missing file. The JSON output probably needs a matching summary too, and that needs a look. The usage text has to describe the summary, directories, `--recursive` and `--max-steps`.